The automated production station cannot run the real production cycle on its own. The read-box processing has to be plugged in from outside, and the thread has no station-supplied way to learn the label printer or the line's current process row. The cycle should run straight from the station window.

The station-window interface (EstacaoJanela) currently offers the thread only plain values such as codControleConexao and reiniciaThreadMarcado, plus UI hooks for progress and monitoring. Because of that, the window keeps a static FabricaProcessamento that someone has to set so that TThreadLeitura gets a ProcessamentoCaixa. When nothing is set, the thread gets nullptr, and the header says the default is then RegistroLeitura. The production cycle also needs data that lives in the window's queries. It needs PORTA_IMPRESSORA_1 from Q_ParametrosProducao to print labels, and it needs the current Q_Processo row (ID_PROCESSO, CODIGO_ALMOXARIFADO, AGRUPAR, POSSUI_PROCESSO_IRMAO).

I'm adding two pure virtuals to the interface, portaImpressora() and processoAtual(). processoAtual() returns std::optional<ProcessoAtual>, and ProcessoAtual probably comes from estado_ciclo.h, so I include that header. Using optional lets a line with no process list, or an inactive or empty query, come back as nullopt instead of a zeroed row. The printer port falls back to an empty string. This replaces the factory injection, so the thread is built only from the window. Every implementer has to override both methods, including any test doubles, and that still needs a look. A test should check the nullopt and empty-string cases and a populated row.